The tools are gaining a general path that works from the syllable table itself rather than from the prepared indexes, so the fast paths can be checked against it. That path needs a syllable's text looked up by its index through a plain search of the rows, and the table module has no such search today. Separately, the text hash's probe loops have no bound and rely on an unchecked assumption that a free slot always remains. I want the by-index search added, and the hash's sizing assumption checked at compile time with every probe visibly ending.

Today the text hash is probed in two places. In `add_to_text_hash` a while loop steps on until it reaches a free slot or one holding the same key. In `lookup_syllable_key` an open-ended for loop does the same and returns the slot's index. Neither loop has a bound. Both end only because the table holds at most 26 × 41 texts in 2048 slots, and that fact lives only in a comment. I'll make it a `static_assert` that `TEXT_HASH_SLOTS` exceeds `ROW_COUNT * ROW_SLOTS`. Then one shared probe returns the slot that holds the key, or the free slot where it would go. I'd rather share one probe than put a counter into both loops, so the insert and the lookup can't drift apart.

The bound needs care. The probe checks a slot, then advances, for probes from 1 up to `TEXT_HASH_SLOTS - 1`. If it never breaks, it returns the last slot unchecked, so every slot has still been visited once. For that reason each caller tests the returned slot itself. Insert writes only when `index == 0`, so a repeated text keeps its first index. Lookup returns the index only when `slot.key == key`, and 0 otherwise. A free slot gives 0 in either case, and an occupied slot with a different key cannot be mistaken for a hit.

The new by-index search walks every row up to its first entry whose index is 0, the same way other readers of the table stop, and returns nullptr when nothing matches. Asking for index 0 therefore also gives nullptr. It is deliberately linear: the point of the general path is to avoid the prepared structures. Its declaration goes in the header beside `find_syllable_index`. How the tools select the general path is their own business.

Tests should cover:
- a text-to-index round trip and an index-to-text round trip for every loaded entry;
- nullptr for index 0 and for an unknown index;
- 0 from `lookup_syllable_key` for an absent key;
- a repeated text keeping its first index.